Querying the version of a Windows executable on POSIX reads the whole file into memory first, so a multi-gigabyte executable costs gigabytes of memory just to get a few header fields. The version should be found while reading only what it needs, however large the file is.

Right now PosixVersionInfo::Query calls files_.ReadAll(path) and hands the whole image to ParsePeVersion. A RunError, meaning the file is missing or unreadable, gives nullopt. The parser only walks the PE headers, the resource directory and the VS_FIXEDFILEINFO record, so loading the rest of the file is waste, and for a very large executable it is a real memory cost. I'm giving the parser a second overload that takes the image size and a read callback, and it fetches pieces through a small window. That is better than memory-mapping or capping the read size, because a cap would reject large but valid files.

In Query I first ask files_.FileSize; no size means nullopt, as before. I wrap ReadPart so that a RunError becomes an empty string. The parser then sees too few bytes and reports nothing. The in-memory overload stays for the fuzz target and the Wine test. For tests, I want to check that every truncated prefix gives the same answer both ways. I also want a fake 3 GiB image to yield version 12 while reading under 1 MiB.